In the headless run without drawing, visual effects never age. They pile up, and the result differs from a run that draws frames. The non-drawing run should age effects the same way a drawn frame would. The summary JSON should report how many effects are left, so runs can be compared.

Today the main loop calls DrawAndShoot only when `drawing` is set. When it is not, nothing else happens per update. Aging of `game.effects` probably happens as part of drawing a picture, so a run without drawing never ages or expires them. Its state then drifts from a drawn run with the same seed. I'll add an else branch that calls `game.AgeEffects()`, doing just what the picture would do to effects. I prefer that to forcing a draw, which would cost rendering time and skew the us_per_update timing. I still need to check that drawing ages effects exactly once per frame, so both paths match. No key input reaches the sim here, so there is no quit fade that would skip an aging step.

To make this visible I'll add an "effects" count, using `game.effects.size()` with %zu, to the JSON line, placed before "hash". Any scripts that parse this output may need a look. A test should check that a long undrawn run reports the same effects count as a drawn one with the same seed and update count.